Merging two recordings from the UI has no off-thread route through the library service. Today the caller cannot load both stored recordings, or save the merged result, through the service's job queue. Both steps need to go through it so the UI stays responsive. A failed save must give a clear message and leave nothing stored.

The service header exposes async operations such as loadSamples and storageInfo. Each takes a Done and a Failed callback and is backed by run() against store::LibraryStore. Nothing covers a merge, though. It needs both recordings parsed from their stored files, and later a save of the merged result with the two source views, the alignment text and an optional folder. I'll add loadRecordingPair, which returns a std::pair of shared_ptr<const comtrade::Recording>, so both loads run as one queued job and not as two callbacks that have to be joined. That needs <utility>. I'll also add saveMerged, which returns the new id.

The store reports the merge save as a result struct, but the service reports failure through Failed. So the job throws std::runtime_error when success is false or no id comes back. It uses the store's error text when that text is present and non-empty, and "Failed to save merged recording" otherwise. Tests should cover both message paths and check that a successful save hands back the stored id.